The batch and album subcommands each carry their own copy of the same argument-walking loop. Plain words become files, "--" ends options, one standalone flag is handled, and every other option takes the next word as its value, with a "needs a value" error if that word is missing. The two copies can drift apart, and adding another subcommand would mean writing a third. I want that shared walking behaviour in one place that every subcommand uses. Each subcommand should keep only its own option meanings and checks, and the command-line behaviour and messages users see should stay exactly as they are.

Today ParseBatchArguments loops over args by index. A word not starting with "--" goes into parsed->files. A bare "--" appends the rest of args via mid(i + 1) and stops. "--strip-metadata" sets o.stripMetadata and continues. Anything else needs a following word, or it returns the option name plus " needs a value". Then an if/else chain interprets the value. ParseAlbumArguments does the same, with "--shuffle" as its flag and different options. The loop skeleton is identical in both. Only the set of standalone flags and the per-option handling differ.

I'll pull the skeleton into a function declared in the shared header, WalkArguments(args, flags, files, option). It takes the list of standalone flags and a callback, and the callback receives the option name and its value, with an empty value for a flag. The walker returns the first error text, either its own "needs a value" or whatever the callback returns. I considered a table of option names mapped to setters. But the existing handlers do validation that returns distinct messages, such as the --type extension check against WritableExtensions, the --case keywords, the --auto-crop captions, --rotate via IsOrientationCode, and --jobs limited to 1 to 256. A lambda keeps that if/else chain intact with minimal churn and lets it capture o, parsed and folderGiven by reference. std::function needs <functional> in the header, and the header comment should state the contract.

Order of checks matters for identical behaviour. Before, "--" was tested before the flag check and before the value check, and that order stays. The flag test becomes flags.contains(a) rather than a single comparison. With one flag per subcommand that is the same. A flag reaching the callback gets an empty value and the lambda ignores it. An unknown option still consumes the next word before being reported as "unknown option", because the walker takes a value for anything not in flags. That matches the old code, which also read the value before falling to the else branch. A trailing unknown option with no value still reports "needs a value" rather than "unknown option", as it did before.

After the walk, the post-checks stay put: the problem is returned first if non-empty, then "--folder is required", "no files given", and the settings/section pairing. folderGiven is now set inside the lambda, so it must be captured by reference. [&] does that. The lambda must return an empty QString on success, so I add a final return {} after the chain. Otherwise falling off a non-void lambda is undefined. The --rotate message gets re-wrapped for line length but the text is unchanged.

WalkArguments is defined outside the anonymous namespace because the album parser in another file calls it. It sits in the same namespace as RunRender, which is probably vellumora::cli given the header. I need to make sure the album file includes the header and converts its loop the same way, with {"--shuffle"} as flags. Any other subcommand parsers that duplicate the loop should probably get a look too.

Tests should pin down the behaviour that must not move. Files before and after options are collected. Everything after "--" is a file, including words starting with "--". Flags take no value, so "--strip-metadata a.jpg" leaves a.jpg as a file. An option as the last word gives "X needs a value". An unknown option gives "unknown option X". Each validation message surfaces unchanged. It's also worth checking that the first error wins and parsing stops there.